The entry path reader finds a list line's path by its own rule: a fixed column, then the first ":\" after it. It reads the size separately and hard-codes the comment mark. These parts should read one shared line layout, so paths, sizes and marks stay consistent across list operations.

Right now entryPathOfLine rejects a line that starts with a literal '/'. It skips a fixed 19 characters so the colons in the date's time are not matched. It searches for ":\" from there and takes everything from one character before it as the path. The size comes from entryLineSize, a separate parse. Other places, such as listedLastWrite in the deletion code, pick apart the same line with their own space searches. Nothing keeps these ad-hoc readings in step. A line that is short, or has no drive-letter colon, gives an empty path while the size is still parsed on its own.

I want to parse the line once with readEntryLine and take both path and size from the resulting EntryLine. I'll use entrymark::comment in place of the '/' literal. That drops the pathSearchStart constant and the text_helpers include. The thing to pin down is whether readEntryLine returns an empty path in exactly the cases the old search did: empty lines, comment lines, lines of 19 characters or fewer, and lines with no ":\". It also needs to give the same size as entryLineSize. Tests should cover a normal entry, a comment line, a truncated line, and a path holding extra colons.